The status bar and the main window's command states are recomputed every time the UI thread's event loop is about to go idle, whether anything changed or not. That is wasted work on every idle pass. They should update only when what they show actually changes.

Today StatusBar::FollowSettings keeps raw pointers to a MainSetting and a port-name vector. It connects RefreshFromFollowed to QAbstractEventDispatcher::aboutToBlock, so Refresh runs on every idle pass. CMainFrame does the same with UpdateCommandStates. Refresh is cheap when nothing differs, but it still compares on every pass. The pointers must also outlive the bar, which is a lifetime trap. I am removing the follow mechanism entirely: the method, the slot, both pointer members and the dispatcher include. Refresh(setting, portNames) stays the single entry point. Callers that change the settings or the port list probably need to call it themselves, and that needs checking.

For command states I am dropping the idle hook. UpdateCommandStates will instead run on the signals that actually change what is enabled: CRDataList::HasLinesChanged, COXHistoryCtrl::HasLinesChanged and a logging observer. The observer is cleared in the destructor. A test should check that a key press right after one of these events finds the new enabled state without waiting for the loop to go idle.